The chain self-test only says whether the settings in force work or not. When they don't, it leaves the user to guess what is wrong. Typical causes are a TTL-level adapter that inverts every line, a CDC-ACM adapter whose CTS always reads set, DOUT wired to a different input than the one configured, or an adapter that won't hold break. I want the test to notice each of these. It should find settings that actually work and prove them with a run of their own. Where no working setting can be reached without moving wires, it should say what to set after rewiring. The result should also be given as the command-line options to use.

Today the test sends a known sequence through the chain with LOAD held low and reads it back on the one configured input. The report records echo, module count, DIN-break behaviour and timing, and it has a `works_with` field meant for alternative settings. But the test reads the input at only one moment per bit, and only on that one input. So it cannot tell a TTL adapter, which puts a set line out low, from an RS-232 one. It cannot see a sequence that came back on DSR while CTS was configured. And when break is refused or does not hold, it has nothing to offer except a different adapter.

The key observation is that the chips move DOUT on their falling CLK edge. If I read the input once while CLK is held set and again after it is cleared, I learn where the edge really fell. If DOUT moved during the "held" phase, the adapter has turned CLK over, so the levels are TTL. The report then needs `clk_inverted`, `input_always_set` for the CDC-ACM CTS case, and `echo_elsewhere`, because I read all four inputs on every bit instead of only the configured one. It also needs `tried_no_break` for the fallback where nothing came back with DIN on TXD and RTS is tried as DIN. I also record the `hookup` the test ran with and a `nominal_ms` figure, so the timing of the line calls can be judged against the test's own waits.

I keep a suggestion in `works_with` only after a separate run under those settings has proved it. Guessing from one trace could recommend something that fails in other ways. Some answers can't be proven at all, because the fix is to move a wire: DOUT onto DSR when CTS is stuck, or the no-break wiring when break is refused. Those go in a separate `after_rewiring` field, so the two kinds of advice never mix. `settings_work()` sums up the three conditions for the settings in force: the sequence came back on their input, the levels put DIN the right way up, and DIN holds. `recommended_options` turns the report into the command-line spelling, listing only the options that differ from the settings in force, and returns an empty string when there is nothing to recommend.

One edge case needs care. Trying RTS as DIN on a chain wired the standard way drives LOAD, so the claim that LOAD never rises needs a qualifier. It still holds on a chain wired as the settings say. When RTS is tried on the standard wiring it may latch, but it should only latch No-Ops. The user-facing text has to warn that the idle TXD may have been written in. The chain is now left holding the harmless park words instead of zeros, except where break could not be set to shift them in.

The simulator test should cover every adapter and input against its expected findings. It should check that registers are untouched in every case, and that LOAD stays low and nothing latches unless no-break was tried. The lines must be at rest at the end. It should also confirm that any `works_with` it reports was really proven by its own run.